Today the editor's 30 Hz refresh quietly changes parameters itself. It snaps Length to magnetic values, converts rate and Start values when a sync switch flips, and makes Predelay follow the Start note. So a session sounds different with the plugin window open than closed, and host automation or a preset load can trigger those changes. The sound should be the same whether or not the window is open. Conversions should happen only when the user toggles a switch.

Right now the editor header keeps sync memory for the timer: lastTapSync, lastWaveSync, lastTremSync and lastPitchSync, plus syncMemoryValid, lastStateVersion and lastPredelayTarget. refreshSyncConversions compares these against the processor's stateVersion every tick to decide when to convert, and refreshPredelayFollowsStart rewrites the predelay. The timer also sets "fb" to RefreshRules::magneticLengthTarget. All of these are parameter writes driven by polling. So they only happen while the editor exists, and the polling has to guess whether a change came from the user or from a restore, preset, history step or randomize. That is why randomize has to clear syncMemoryValid.

I'm removing that state and those refresh steps. The timer becomes read-only. Magnetic Length and the note-valued predelay move into the engine: the visualizer reads processor.getSoundingPredelayMs() and vorl::soundingLengthMs, and gets a predelayTiming() for display. Conversions run with the gesture itself. The sync buttons' onUserToggle callbacks go to userToggledRateSync, and wireUserGestures hooks Tap Sync to userToggledTapSync, which then runs convertTapSync and predelayFollowsStart. I'm not tracking a state version more carefully, because any polling scheme still misses sessions where the window is closed.

A test should check three things. Toggling a sync switch through the host, a preset or a state load converts nothing. A user toggle does convert. The sounding predelay and Length are the same whether or not an editor exists.